The public cipher header exports String1DecodeBlockSize, a constant that only the tests read. It should leave the public interface. The tests still need to check that deciphering String1 cuts blocks at 9999, the largest multiple of 3 not above BlockSize, and that decoding in such blocks returns the plain text.

Today the header next to BlockSize defines the inline constexpr String1DecodeBlockSize as 9999. Two test files use it. The String1 decode test slices the 10002-character enciphered text into pieces of that size and decodes each one. The CipherFor test compares blockSize(String1, Decipher) against it. I am taking the constant out of the header. Each test file then gets its own local string1DecodeBlock of 9999, kept in an anonymous namespace together with the comment explaining why the size must hold whole three-character codes.

I keep a plain literal and do not derive it in the tests as BlockSize minus BlockSize mod 3. A fixed 9999 makes the test check the real number, not repeat the same arithmetic the code uses. The assertions stay as they are. Decipher block size must equal 9999, encipher block size must equal BlockSize, and the decoded pieces joined together must equal the plain text. Any production code that still refers to the old name probably needs a look, so it keeps building.